Resetting the early-reflections stage always zero-fills both delay lines, even when nothing has been written to them since the last clear. Repeated resets, or a reset before any audio has run, pay that full cost for nothing. The goal is for reset to skip redundant clearing and still always leave the lines silent.

Right now `EarlyReflections::reset()` snaps the return level, calls `rebuild()`, and then runs `std::fill` over every vector in `lines_` on every call. The lines are only ever dirtied by the run processors, `processRunNarrow` and `processRunWide`, which write through `lineL`/`lineR`. So if neither has processed any samples since the last fill, the fill is wasted work. With long lines this is probably noticeable when a host resets often.

I'll keep a boolean in the class, true by default since the vectors start zeroed. Reset fills only when it is false, then sets it true. Each run processor clears the flag once at entry unless `count <= 0`, which keeps the inner loops untouched. Clearing it conservatively for any positive count is enough. I'm not tracking dirtiness per line, because that adds complexity for little gain. The per-pair `run_.state` and `n_` reset unconditionally as before. I still need to check whether `rebuild()` or anything else can resize or write `lines_`. If it can, it must also clear the flag. A test should process a block, reset, and confirm silent output, and should also confirm that a zero-count run followed by reset keeps working.